The command-line runner always drives the external s51 simulator, so the built-in core simulator cannot be used from it at all. The runner should accept "core" to pick the built-in core. When nothing is given, it should use whatever the engine defaults to. Naming any other program should still run that program as s51.

Right now the Runner constructor builds a fresh m51dbg::EngineOptions. It sets only `simulator` from options.simulator, which defaults to "s51", so the engine always launches that external program. The engine has a simulator kind, but the runner never sets it and never looks at the engine's own defaults. I want to start from m_engine.options() so the engine's defaults are kept. Then I map the option onto it. The string "core" selects SimulatorKind::Core. Any other non-empty value selects SimulatorKind::S51 and is used as the program path. An empty value leaves the engine's choice alone. That covers the case the Options comment describes: the core by default, and s51 when M51_SIMULATOR=s51.

The "s51" default in Options has to become empty, or the engine default never applies. The help text probably needs updating too. Tests should check three cases: "core" picks Core, an explicit path picks S51 with that path, and an empty value keeps the engine's kind. A test should also confirm that cpuType and serialTerminal are still set in every case.